When a second copy of the program is started from the same folder while one is already running, nothing stops it from going through a full start of its own next to the first. It can open the bank, send the install report, version checks and offline queue again, and write to the log and settings. The second start should instead tell the user that the program is already running and touch nothing in the folder or on the service. A lock left behind by a copy that was killed or crashed must not block the next start. Process-level tests should pin down both behaviours.

Today the process test fixture has a single `start()` that builds the `child` QProcess inline. It sets an offscreen platform and the test service's host, and runs `velmora` from the temp directory so the program has to find its own files. The checks that the start is finished live inline in `startsOnItsBank`: a `/client/verDll` request has arrived, and exactly one `/other/feedback.php` and one `/other/conError.php` have been posted. That setup supports only one running program per test. The new behaviour needs two at once, the running `child` and a second copy in the same folder.

So I split process creation into a const `startProgram()` that returns a fresh `std::unique_ptr<QProcess>` with the same environment, working directory and channel mode. `start()` becomes `child = startProgram()` plus the `waitForStarted` check. I keep a separate factory rather than a second member, because the second copy is local to one test and should be killed there. I also lift the three "start is done" waits into `waitForStartDone()`. `startsOnItsBank` calls it instead of repeating them.

That helper matters for `secondStartTouchesNothing`. If I take the request count while the first program is still posting its install report or offline queue, later requests from the first copy would look like the second copy's doing. So the test waits for the first start to finish, then records the request count and the raw config bytes. Only then does it launch the second copy. The second copy should report on stderr that it is already running. `readAllStandardError` drains the buffer, so I accumulate into a string inside the `QTRY` until it contains "already running".

The second copy then has to still be running. On the MainObject side it probably shows a message box and waits for the user, which `tellAlreadyRunning` is meant to do. Its unit test checks the text, the skin colour taken from the config, and that nothing but `Config.ini` is in the folder. Once that holds, I assert three things. There is still exactly one `filePath:` log line, so the second copy opened no bank. The service saw no new request. The config bytes are unchanged. Then I kill the second copy, wait for it to finish, and kill the child as usual.

The stale lock case is the edge that a "remove the lock on clean exit" scheme would get wrong. A killed process never cleans up. `lockOfAKilledProgramIsTakenOver` starts the program and waits for its first `filePath:` line, so the lock is surely taken by then. It kills the child and asserts that `velmora.lock` is still in the program folder, which shows the test really covers a leftover lock. Then it starts again. The log in the same folder should gain a second `filePath:` line, meaning the new copy took over the dead one's lock and ran a normal start. How the program decides a lock is stale, probably from the recorded owner no longer being alive, still needs a look on the program side. This test pins down only the observable result.

Beyond the test file, the program itself has to take the lock before it opens the bank, sends anything, or writes settings or log lines. Otherwise the "touches nothing" assertions would fail on the first log line. The lock file belongs in the program's own folder, not the working directory. `withoutDataWaitsForASubject` keeps ending with `killRunningChild()`, so each test leaves no program running for the next one.